Removing a selected video frame from a source list removes every frame of that file one row at a time. The model is notified once per row, so a long video is slow to remove. Frames of one file that sit next to each other should go in a single step.

Today SourceListModel::remove takes a single row. It brackets the erase with beginRemoveRows/endRemoveRows and shifts list_.focused: focus is cleared if that row is the focused one, and decremented if the focused row is below it. RemoveSelected in the dialog walks the list from the bottom and calls this once for every frame whose path matches. For a video with many frames, that means one removal notification per frame. I want remove to take a row and a count, with count defaulting to 1 so existing callers keep working. It should refuse the call when count is not positive or when the first or last row is missing, so a run reaching past the end removes nothing.

Focus needs to be cleared if it falls anywhere in the run, and reduced by count if it is past the run. The dialog can then gather contiguous runs of the same path from the bottom up. It also has to clear engine_.currentSource if any entry in the run is that source. The model test should remove a run that contains the focused row and check that focus becomes -1. It should also check that a run past the end leaves the list unchanged, while a valid run removes exactly those rows.